When a resource is dragged from a list and dropped on the workspace, the editor dialog relays the drop through its own extra step and a dedicated signal. The drop should go straight to the workspace, and a clipart should land at the release point, with tests checking that point.

Right now the dialog declares a resourceDropped(listKind, index, point) signal and a private dropResource helper. trackResourceDrag follows the drag from the active panel's list and, at the release, hands the drop over through that helper. The signal duplicates what the workspace already learns from the drop. The only listener I know of is the test, which spies on it. That test drags a frame and records only kind and index in its fake ResourcePlacement. So nothing checks that a clipart's x and y arrive where the mouse was released. I still need to check whether any other code connects to the signal before I remove it.

My plan is to drop both the signal and dropResource and have trackResourceDrag call the workspace's dropOnWorkspace directly at the release. The placing behaviour then lives in one place instead of being mirrored in the dialog. I'll also update the comments on resourcePicked and trackResourceDrag to match.

The test should switch to the clipart tab and drag a clipart to an off-centre target. It should assert that PlaceClipart receives that index and the point in workspace coordinates, and that the list leaves its dragging state afterwards.